A scroll box with many children is slow. Every child of the scroll content gets readied for painting even when it is far outside the viewport. A repaint of the content measures every child. While the box is still being read from a file, the content realigns over and over. Scrolling and loading large lists should stay fast. Aligned children should still come out in the order of the file.

TScrollContent today inherits PrepareForPaint, DoGetUpdateRect and DoRealign from TContent unchanged. So preparing the content readies every child, and asking for the content's update rectangle probably walks all the children to union their bounds. When the box clips its children, both are wasted effort. Only what falls inside the box's viewport can show, and whatever the content paints lands inside the box's AbsoluteRect. So PrepareForPaint takes ViewportRect, offsets it by minus the content's Position into content coordinates, and inflates it by half its width and height so controls just ahead of the scroll are ready. It then prepares only the visible children whose BoundsRect intersects that rectangle. Children outside it are readied later, when they scroll in or are first painted. DoGetUpdateRect simply returns the box's AbsoluteRect.

When the box does not clip, or there is no box, both methods fall back to TContent. DoRealign returns early while the box IsLoading, because the children's own Loaded realigns the content once they are all there. Tests should check these three things. A far-off child is not prepared in a clipping box. A non-clipping box still prepares everything. Aligned children keep their file order after loading.